When the main window prints the cutting list, a strip of printer space has to be kept off the page. Today the main window does not decide how large that strip is, and nothing of it reaches the cutting-list printing call. The window should own this value, set it when it is activated, and hand it on to the printing, so the reserve is explicit and can be adjusted in one place.

Today `ImprimerVue` handles the `VueFiche` case by calling `ImprimerFiche` with the printer, the job, `reglages.Essences`, the rectangle and the command, and nothing about a reserve. I want the reserve to live on the window as an `int32_t` member that starts at 0. `FormActivate` sets it to `ReserveImpression` right after the captions and title are set, and before the branch that opens `fichierInitial` and draws it. That way the first drawing and any print that follows already see the real value. `ImprimerFiche` then takes the reserve as an extra argument, so its declaration and definition have to change with it. Any other callers need a look, and so does `ImprimerPieces`, which keeps its current signature. If a print ran before activation, it would use the default of 0. That seems acceptable, but it is worth keeping in mind.

While I am in this file, I am moving the `NouvelleEntree` helper into the anonymous namespace next to the other local helpers. As it stands it sits at file scope with external linkage, between `FormCreate` and `CreerMenus`, and nothing outside this file should see it. The `FenetreRecapitulatif` accessor also goes from the header. Tests should check that F1 on a highlighted menu entry opens that entry's help topic. They should also check that the summary window, printed to PDF without a printer, fits on one page even with many rows.